A machine's welds can only be browsed as a filtered list of cards. QA staff want to see them as a table with one column per field: number, date and time, operator, site, diameter, pipe SDR and result. Clicking a column header should sort by that column the way people expect. Numbers should sort by value, names in the language's order, and the result by verdict and then error code. Rows should be chosen as in a file manager, and reports and exports should cover the chosen rows, in the order the table shows them.

Today the welds of a machine sit in a list model that applies a WeldFilter and hands the matching rows to the cards view. Reports and exports take the whole filtered list in the list's order. The list is the only ordering there is. I want a table model that sits on top of the list model as a view of its filtered rows rather than a copy. That way the filter, the counts and the card list keep one source of truth. The table adds only an order, a set of visible columns and a selection.

A sort on each column needs its own key. The weld number, diameter and SDR are compared as numbers. The date column combines date and time, while the time column uses the time of day alone. Operator and site go through a locale-aware collator with numeric mode, so "Site 9" comes before "Site 10" and "Łukasz" falls where a Polish reader puts it. Letter case should not decide the order on its own, but a collator may still use it to break ties, so "Lis" comes before "lis" ascending and after it descending. The result column sorts correct welds first, then errors by code, then unknown. Values that cannot be read sort last in both directions: an "x" where a number belongs, "bad date", or an empty field. Sorting descending must not reverse them. Rows with equal keys, such as two welds on "Site 10", keep the list's order in both directions. A plain reverse of the ascending result would break that, so I use a stable sort with the direction applied to the comparison. Clicking the same header cycles through ascending, descending and back to the list's order.

Selection follows file-manager rules. A plain click chooses one row. Shift extends the choice from the anchor, which is the row that was clicked or toggled last. Ctrl toggles a single row. I store the selection by weld rather than by table row, so it survives a re-sort. A new filter changes which welds exist, so it clears the selection but keeps the table's sort. For output I return list rows, which the list can turn back into welds. When rows are chosen these are the chosen ones, otherwise all of them, in the table's current order. Reports and exports then work the same whether they came from the cards or the table.

The column set has to be configurable, because the site page adds a machine column. Setting the columns drops unknown keys and duplicates. An empty set is ignored and the previous columns stay. The column keys are user-facing names, such as "operator", "site" and "pipe", even though the weld maps store them as operatorr, construction and SDR.

Other pieces need work alongside this. The welder and site pages need the table view and a keyboard route to it. The export result should report how many welds it wrote. I also want a benchmark for sorting a large machine, because a collator-based sort on 40,000 welds could be slow.

The unit test uses a small BZW machine chosen to hit the edge cases. It has names that differ only in case and one with a Polish letter, sites with numbers in them, a weld with unreadable values, and two welds on the same site. For every column it pins down the ascending order, the descending order and the return to the list's order. A second test covers column validation, selecting with shift and with ctrl across a re-sort, the output rows, and the reset after a filter.